CopyFileA ignores file sharing. If another handle has opened the source or the target without sharing, for example CreateFileA with a share mode of 0, the copy still reads the source and still truncates and overwrites the target. On Windows this call fails with ERROR_SHARING_VIOLATION, and both files keep their contents. Programs that hold a file exclusively so that nobody reads or replaces it mid-operation depend on this. CopyFileA should honour share modes the way handle opens do, and the files should be left untouched when it refuses.

At present CopyFileA opens the source descriptor and, after an early sharing check, opens the target with O_WRONLY | O_CREAT and either O_EXCL or O_TRUNC. Nothing asks whether an open handle denies reading the source or writing the target. So a handle created with share mode 0 does not block the copy, and O_TRUNC has already emptied the target before any check could run. I want the copy to act like a reader of the source and a writer of the target, both sharing everything, and to check those requests through AcquireShare from the ShareModes header.

The source is simple. Once it is open, I request read access with all three share flags and fail if that is refused. For the target, order matters, because truncating first would destroy "old" even when the copy then fails. So I drop O_TRUNC and open with O_RDWR, since the share check needs a readable descriptor. After a write request passes AcquireShare, I call ftruncate to empty it. If the O_RDWR open fails with EACCES, I fall back to O_WRONLY | O_TRUNC. A write-only target like that is truncated at open without any share check. I accept that as a limit and document it in a comment. When the share check fails, the error is ERROR_SHARING_VIOLATION. When ftruncate fails, errno is mapped through Win32ErrorFromErrno. Both descriptors are closed on every failure path, and EEXIST still maps to ERROR_FILE_EXISTS.

The test should hold first the source and then the target with GENERIC_READ and share mode 0. In each case CopyFileA must return FALSE with ERROR_SHARING_VIOLATION, the target must still read "old" and the source "new". After the handle is closed, a copy must succeed.